The version-line table that maps each mode to its header comment spells the client and server mask bits as bare numbers (2048, 1024, 512, 256 and so on). It should name those bits the same way the rest of the program does, so a reader sees which mode each number means and the values cannot drift apart.

Right now kVersionLines pairs each header comment with a client bit and a server bit written as literals: 2048/1024 for Q4Base, 512/256 for Q4MAX, 128/64 for X-Battle, 8/4 for RA4 and 2/1 for GTR. The same pairs are repeated as literals in the mode-bit table on the form side and in the server export modes, where they are even summed (1280, 1088 and so on). Nothing ties those copies together. A typo in one of them would quietly attach the wrong version comment or mode to a config.

I'm pulling in catalogue/sections.h and writing each entry with the shared mask constants: kClient/kServer, kQ4maxClient/kQ4maxServer, and the matching X-Battle, RA4 and GTR pairs. The row order and the comment strings do not change. I'm doing the other tables in the same pass so the literals go away everywhere together. Before that, I need to confirm each constant really equals the number it takes over from. A test that writes a config for each mode and checks the version comment comes out the same as before would pin that down.